The event log can only be narrowed with the filter's category boxes and a date range. An investigator looking into an incident usually wants one device, the devices of one zone, a single category, a period, or lines containing some phrase such as "comms failure". Today that means scrolling through everything. We want a search typed as text, for example `device:2-005 zone:3 category:alarms from:2026-12-01 to:2026-12-09 comms failure`. The event log window's search box and the console's `search` should both read it. It works on top of the filter, not in place of it, and bad input should get a clear message.

The filter code here knows the filter's boxes through FILTERBOXNAMES and can summarise the filter, and the log decides what shows through `Passes`. That check looks at the `none` box, lets damage marks through, and applies the filter's date range. There is nothing that picks out a device, a zone, or words in the rendered line. So I need a parsed search value that the log holds next to its filter, and a parser that the window and the console both share, so the syntax cannot drift between them.

I read the text as blank-separated words. A word with a known `key:` (device, zone, category, from, to) sets that condition. Any other word, including one with an unknown key like "level:", is lowercased and joined with single blanks into a phrase the line must contain. I keep the phrase as one string rather than separate words so "comms failure" finds that phrase. A device is loop-address, at most two and three digits, with the loop from 1 to MAXLOOPS and the address at most 255. It is packed as `(loop-1) << 8 | address` to match the record's address field. Dates take either 2026-12-09 or 9/12/2026. I check digit counts with from_chars over the whole part, and check month 1–12, day 1–31 and year ≥ 1900. I do not check days against the length of the month, which is a small gap. A period with from after to is an error.

For categories, people won't type "Day/Night switches". I squeeze both the box name and the input to lowercase alphanumerics. I accept an exact match, the name with an "s" added on the input side (so "alarm" finds "alarms"), or a prefix that matches exactly one box. "function" matches two boxes, so it gets rejected instead of guessed. The box index maps to a logcategory through a small table in the same order as the boxes, up to FB_POWERUPS.

A zone is tricky because records carry no zone. I resolve it against the site at parse time. The zone must exist as a ZONE device, and I collect the packed addresses of the non-zone devices in that zone, sorted, so matching is a binary_search. Without a site the zone search fails with an error rather than silently matching nothing. The cost is that the zone's devices are fixed as the site had them when parsed. The header comment should say so.

The match splits in two. `Matches` takes address, code and date and is cheap. `MatchesText` needs the formatted line. In the log, the boxes plus `Matches` go into the filter path, and text is checked only after that, on `FormatEvent`'s output. Damage marks still pass whatever the search says. To make that work I split the code-text lookup out of `FormatEvent` into its own helper. I also need ToLower from textutil, the loops header for MAXLOOPS, and the site config header.

The test should use a small log and a site with zone 3 holding two detectors. It should check each key alone: device, zone, category, a from/to mixing both date forms, and mixed-case text. It should check that a record's extra text ("level: 40%") is searchable, that keys combine, and that an unknown device yields an empty list and tells the observer. It should also check that the filter's boxes still apply under a search, that each survives the other changing, and that records arriving later go through the same search.